The tests that run the tavu-render tool each start it and read its results in their own way, with different checks. One test ignores how the process ended and prints raw stderr bytes. I want one shared way to run the renderer to completion in the test's temporary folder and read its exit code and error text, so failures are reported the same everywhere.

Today TestPhoneView::rendered builds its own QProcess, waits up to 20000 ms and warns only if the wait fails or exitCode() is nonzero. It never looks at exitStatus(), so a crash may not be reported. It also prints readAllStandardError() as bytes, with no decoding. TestSample::rendersAtEverySize does a similar dance but checks NormalExit and decodes stderr with fromLocal8Bit. Neither sets a working directory, so the renderer runs wherever the test binary was started. That is the duplication and drift I want gone.

I'll have both call runToEnd, which returns a ProgramRun with exitCode and decoded errors, and pass output.root() as the working directory so anything the tool writes stays in the TempWorkspace. The helper still needs a look to confirm that a timeout or a crash shows up as a nonzero exitCode. Otherwise the phone-view check gets weaker than the sample test's NormalExit check. The phone view still only warns and then loads and caches whatever image is there. Both files drop the QProcess include. The existing render tests should keep passing and compare image sizes as before.